When the connection to the broker server drops and later comes back, only the on-screen status message changes today. The same is true when start-up stops early. Nothing outside the display hears about either. These events need to reach whatever trade-event listener is wired in, for example for notifications. A lost connection should be reported once, a regained one once, and a stopped start-up should be reported together with its message.

In BrokerLink::OnConnectStatus, a good status posts the ph015301 start-up request. The first time, it also sets connected_. Every status then goes to context_.display.ShowMessage(StatusMessage(status)). StopStartup only sets startup_stopped_, logs, shows the message and quits the clock. So an outside observer has no hook. I'll give BrokerLinkSetup an optional TradeEventPort* events, null by default, and guard every call on it. The engine takes an events pointer the same way.

To avoid repeats, I'll track connection_lost_. Loss is reported only when connected_ is already true, so a failure before the first connection is not called a loss. It is reported only when no loss is pending and IsConnectionLoss(status) holds, using StatusMessage(status) as the text. On a later good status I clear the flag and report the reconnect. StopStartup reports its message before Quit.

Tests should check these cases:
- A loss status before the first connection stays silent.
- Repeated loss statuses give exactly one report.
- A reconnect gives one true report.
- A first good connection gives none.
- A null events pointer is harmless.